The engine keeps its work buffers for an utterance (the rewritten text, the normalised text, the phoneme string and the per-word question-word marks) as library-wide globals. That is roughly 470 KB held for the whole life of any program that links the library, even one that speaks only a few short sentences. I want that memory taken only while an utterance is being made, costing little for short texts. If it cannot be had, the request should still end cleanly. It should say nothing, and any WAVE file that was asked for should still be made.

Today `traduire` writes into the globals `tamponPretraitement`, `tamponTexte` and `tamponPhonemes`. `planifier` reads `tamponPhonemes` and a global `motsInterrogatifs` array, and the generator speaks from `tamponPhonemes`. These are fixed arrays sized for the worst accepted text, so the whole footprint is paid up front. They are also one shared set that every utterance writes into.

I'll gather all four arrays into one `Tampons` struct and hand out a zeroed instance per utterance from the heap, owned by a `unique_ptr` with a custom deleter. Zeroed pages are mapped only when first written, so a short text touches only a few pages. Passing a `Tampons&` through `traduire` and `planifier` is cleaner than keeping globals and reaching them through a pointer. Adding `motsInterrogatifs` means this header now needs `MAX_MARQUES` from marques_mots.h. In phonetic mode `planifier` still clears the question-word marks, now in the instance.

Allocation can fail, so `allouerTampons` returns null when memory is short. On that path `tacheEchantillons` must still call `commencer` and `terminer` on the receiver. `tacheLecture` must still open and close the WAVE file, which is then empty. It should also drop the buffers before `libererSortie`. The fuzz targets and test helpers that used the globals get a function-local static instance instead. Tests should pin down that normal output is unchanged, that phoneme bytes stay within the per-character bound, and, if allocation failure can be simulated, that the receiver still sees a start and an end.